When the session ends, a song open in the spreadsheet component is written straight to its file at exit, and a song that was opened read-only or cannot be written there is simply lost. An ordinary save likewise only offers another name when the file is read-only or write-protected, and it assumes someone can answer. Save-as can also overwrite a file that another program or user holds in use. Changes should survive even when no one is present to answer, and files in use should never be overwritten.

Today `saveBook` writes to the book's path. When that write fails it asks `isKeptFile`, which covers a file opened read-only or a write-protected one. In that case `saveElsewhere` loops over names the user picks. Any other refusal is rethrown. At exit the session code skips read-only songs and calls `xls::save` directly, then `abandon()`, which closes the books unsaved and removes their marks. So the exit path bypasses the component's own save rules, and any song it cannot write is dropped.

I want every refused save of a modified book to go elsewhere, not only the read-only or write-protected cases. An unmodified book has nothing to lose, so its refusal is silently accepted and the book stays as its file has it. `saveElsewhere` becomes a dispatcher on `isAttended()`. With someone present, `saveUnderChosenName` keeps the existing ask-again loop. With no one present, `saveUnderFreeName` picks a free name beside the file, else in the current folder, and remembers where it saved. If no name works, the original refusal still stands. `saveBookAs` gains a check: when the target is not the book's own file and another holder marks it in use, it fails with 1004.

`abandon()` only needs to drop the window now, so it narrows to `abandonWindow()`. Exit then saves through `saveBook` while unattended and calls `quit()` if the component is still running; how `quit` treats lock marks probably still needs a look. Tests should pin down four things. An unattended read-only song must land under a free name with the name follower updated. An unmodified book must not be touched. Save-as onto another user's locked file must fail with 1004. Save-as onto the book's own path must skip the lock check.